A walk over many parsed classes touches each class's name, access flags and member lists, and these are scattered through the object. A short class name also costs an allocation in the class's storage. Both should get cheaper. Constructors, whose names are views of the class name, must still show the first name if the class name is set again.

Right now `_storage` is declared first so that it is destroyed last. The hot members sit apart from each other: `_className` and `_accessFlags` come near the top, but `_fields`, `_methods` and `_constructors` come much later, after the hint counters and the attribute pointer. `setClassName` always copies the name into the arena through `_keep`. I want the walked members together at the front, followed by a small inline buffer for names up to `kInlineNameLength` bytes. That means they come before `_storage` in declaration order and so are destroyed after it. This only works if they need no destruction, and I pin that down with a static_assert on `std::optional<VQMemberList<VQJavaField>>` and on `std::optional<std::string_view>`.

The catch is that constructors probably hold a view of the class name, and `setClassName` is public. If a second call wrote into `_inlineName` in place, it would rename the constructors. So the inline buffer is filled only when no name is set yet and the name fits. Any later name, or any longer one, goes through `_keep`. The test sets "p/First", then sets a short name and an 80-byte name. It checks that `className()` follows each one while the first constructor still reads "p.First".